The binding code builds Python lists and tuples by hand in many places, each time with its own size casts and SET_ITEM/release calls. That boilerplate is easy to get wrong on reference ownership. The construction should read as one clear expression everywhere, write_back's value tuples included, with no change in behaviour.

In write_back, each written entry of the InventedTable is turned into a tuple of its value strings. The code does this by calling PyTuple_New with a cast size and then using PyTuple_SET_ITEM on str(e.value[i]).release() in a loop. After that it stores the tuple in dic under str(e.key). The same loop appears in the compress, relation, shape and metrics code. A shared helper in the binding header that builds a tuple from a count and a callable returning a Ref removes that repetition, so this site should use it as well.

I use new_tuple(e.value.size(), lambda returning str(e.value[i])). This makes a tuple with the same items in the same order, and the helper does the release and steal itself. An empty value still gives an empty tuple, and a str failure still throws. The helper then drops the partly filled tuple. Whatever this loop did before with a half-built tuple, the helper should behave the same way, but I still need to check that. A test should confirm that dic gets equal tuples for the written entries, including an empty one.